Reading struct-shaped JSON (the workspace manifest, tombstone records, the outbox's entity records and the queued operations) is done in several separate hand-written ways. Each has its own map check, duplicate-key check and "missing field" / "duplicate field" wording. The copies can drift apart, and fixing one does not fix the others. I want all of these readers to share one way of walking a struct's fields and reporting its faults. Every reader must keep the messages it gives today, including whether a line and column are given, so existing callers and tests see no difference.

Right now the outbox record readers in this file (`read_envelope`, `read_version`, `read_mutation`, `read_mutation_value`, `read_precondition`) each start with `is_map`. They refuse anything else with "struct X" or "internally tagged enum X". They walk entries with a local `for_each_entry` and store each known key through `take`, which reports "duplicate field `key`" before it looks at the value. After the walk they check presence with `missing_field`, which gives no place. The manifest and tombstone readers use `fields::visit_fields` instead, which appends " at line L column C" from the Record. The outbox service has a third copy, `collect`. These are three implementations of the same idea.

I'm moving all of them onto the shared struct reader in `core/json/struct_reader.hpp`. Each reader describes itself with a `json::StructForm`: a name, an optional kind such as "internally tagged enum", and whether faults say a place. It also gives a fixed array of field names. `json::visit_struct` does the map check, matches keys to indices, skips unknown keys, refuses repeats, and hands me `(index, member)`. `fields::store` fills a slot and turns a read error into a fault, and `fields::read_fault` lifts the walk's result into a `ReadError`. Missing fields go through `json::missing_field(value, form, key)`, wrapped here in `refuse_missing`. The outbox forms leave `say_place` unset, so these messages keep saying no place. The manifest and tombstone forms set it, so theirs keep line and column. I still need to check that the shared type fault spells "struct EntityEnvelope" and "internally tagged enum MutationValue" exactly as the old strings did.

I could have kept `take`/`for_each_entry` and simply pointed the other files at them. But `visit_fields` already carried place handling that these didn't. Putting everything in the json layer, with place as a flag on the form, is the only version where one walker serves every caller.

The tagged enums need care. The content field ("value", "version") can arrive before the tag, so I can't read it during the walk. `keep` just stores a pointer, and the content is read after the walk once the tag is known. `keep` no longer checks for a previous value itself, so I rely on `visit_struct` refusing a repeated key before it calls back. That needs confirming in the shared reader. The tag reader is now an immediately invoked lambda passed to `store`. It is evaluated eagerly, which is fine only because a duplicate never reaches the callback. In the envelope, the presence checks run in `kFields` order through a `present` array, so the first missing field reported stays "schema_version" before "type", and so on, as before.

The `fields` member of `EntityMutation` is a map, not a struct. Any name is allowed, and a repeated name keeps its later value. It must not go through `visit_struct`. Since `for_each_entry` goes away, `read_fields` walks Object and Record entries directly and still refuses anything else as "a map". `fields.cpp` loses `visit_fields`, `missing_field` and `place`. The manifest, tombstone and outbox-service readers switch to the shared calls, the last through `json::require_fields` for its all-required operations.

Tests should pin down the unchanged messages. For outbox records: missing field, duplicate field and wrong-type messages carry no line/column, including a repeated "value" or "version" key in a tagged enum. For manifest and tombstone faults: the place is still there. Unknown keys are still ignored. A tag that follows its content still reads correctly. A mutation's `fields` map with a repeated name keeps the later value. The envelope reports the first missing field in declared order.